Code that only has a request URL, and no HTTP method, cannot find out which redaction flags the route table declares for that path. It needs that answer so that sensitive fields stay hidden wherever the URL alone is known, such as in log lines.

Each RouteEntry carries a path and a redaction mask. Today the only way to read a mask is to pick a table by method code through routeTable and then match the URL with findRouteIn. A caller that holds just a URL string has no method to choose a table with. I plan a lookup that takes the URL only and walks both installed.get and installed.post. It ORs together the redaction of every entry whose path matches. If a path sits in both tables, the result is the union of the two masks. That over-redacts rather than leaking a field that only the other method marks. I am not reusing findRouteIn because it returns one entry from one table. I still need to check how it matches URLs.

For matching, I cut the URL at the first '?' or '#' with strcspn and compare the rest exactly against entry.path using a string_view, with no prefix matching. A null URL, or a path that no entry matches, gives kRedactNone. Tests should cover several cases. A path followed by a query or a fragment must still match. A longer path that starts with a route's path must not match. A path listed in both tables must return both masks combined. Null and unknown URLs must return nothing.